When writing the output fails, the engine exits with one generic output status. That covers every cause, including a full disk or an exceeded quota. The application needs a distinct exit status for a full volume so it can tell the user to choose another one. It also needs a distinct status for a reference recorded with settings that differ from the RSV.

Today EngineError carries a Kind that maps straight to the exit status: Usage 1, Reference 2, Input 3, Output 4, Io 5. A write failure probably always ends up as Kind::Output, so the application cannot separate "disk full" from any other output problem. It also has no status for a reference recorded with settings other than the RSV's. I'll add Mismatch = 11 and NoSpace = 14 and document that the kind is the exit status. I'll also add a static factory, writing(errnum, message), that picks NoSpace for ENOSPC or EDQUOT and Output otherwise. That keeps the errno classification in one place instead of repeating it at every write site. It needs <cerrno>. EDQUOT may not exist on every platform, so that is worth checking if the code is built elsewhere.

Call sites that currently throw Output after a failed write probably need to switch to writing() and pass errno captured right after the failing call, before anything else can overwrite it. The reference-loading code needs to throw Mismatch where the settings differ. Tests should check that writing() maps ENOSPC and EDQUOT to exit code 14 and any other errno, such as EIO, to 4. They should also check that the message text is kept unchanged.